The prestressed shear and principal-tensile checks reach the effective prestress force without any validation of the section or prestress state. A negative bar area, an outline no analysis can use, or a bad tendon state can yield a number instead of an error. These should be refused up front with a clear message, as other analyses already do.

In the Python binding, shear_prestressed and principal_tensile_prestressed both call rc::ec2::effective_prestress and use the double it returns. One passes it straight to shear_verdict; the other passes it as p to rc::ec2::principal_tensile. The core function now returns Result<double>. It refuses the section through ConcreteSection::check and the state through PrestressState::check, and only then resolves the isostatic action. A bare double no longer compiles here, and the refusal has to travel somewhere.

I wrap both calls in the binding's existing unwrap. That turns a refusal into the same Python error that every other Result in this layer produces, so I don't need a separate error path for these two entries. The reconciliation argument is still checked only for its type. A binding test should confirm that a tendon state that fails PrestressState::check, for example, raises from both entries with the core's refusal message and never returns a verdict.